The acquisition worker has no way to write a freshly acquired frame into a section's point list in place. Today the list can only append, remove the last point, or be walked, so re-acquiring a level, storing by position, or filling a skipped level from an earlier one all need ad hoc code outside the list and allocation on each frame. The worker should be able to overwrite or append a point by position, make it current, and have its pick reset, without allocating once the point exists. Separately, the "six section lists" array type is declared twice under two different names and should be unified.

The list header today offers append, removeLast, point lookup and the chain walk. Its reading members expect the caller to hold lock(), while the mutating members take lock_ themselves. For the worker I want stores that build the point before taking the lock and reuse its waveform vector afterwards. storeCurrent overwrites current, or falls back to storing at position 0 when the list is empty. storeAt overwrites position index, or appends when index equals count, and fails for anything beyond that. copyPoint duplicates the waveform and the picks of one position into another, which covers a skipped level. setCurrentAt moves current. A store always sets current and lastAdded and resets the pick: tIndex goes to -1 and the picked values to 0, so stale picks never survive a new waveform. A private fillWave copies n samples, sizes the vector to sampleLength and pads a short frame with 2048, the zero line. The resize does not allocate when the point already holds a waveform of that length. Appends catch bad_alloc and return false.

The second issue is that one header defines SectionLists and the file reader defines SectionListPtrs, and both are the same std::array of list pointers with kMaxSections slots. I'd put a single SectionLists here, next to the class. That means including data/cinfo.h for kMaxSections in place of the CInfo forward declaration. The other header then drops its alias and includes this one. listPointers, readRows, openDataFile and HeaderReadFn switch to SectionLists. Other uses of the old name probably still need a look.

A test should cover these cases. storeCurrent on an empty list creates the first point. A short frame is padded with 2048. storeAt past count fails, and storeAt at count appends. copyPoint keeps tIndex and velocity but takes the new depth. An overwrite resets tIndex to -1. setCurrentAt rejects a position beyond the last.